When the main window closes, the generator's current condition set should be written to exitset.zh so the next run starts from it. Today this relies on the generator page registering a saving callback in shared app hooks, a fragile coupling that also breaks when the page is gone. The save should follow directly from whether a generator window exists.

Right now CloseDown only writes exitset.zh when app.hooks.saveConditionSet is set. ZhFrontPage installs that callback in its constructor, capturing the session, and clears it in its destructor. That is hidden global state. Whether the save happens depends on page lifetime and on nobody else overwriting the hook. The same hooks struct also carries coldHotChanged, which Tf_tjq assigns. I plan to route that through a signal on Tdm instead, so the pattern goes away entirely.

My plan is for CloseDown to take a const ConditionSet pointer and call SaveFrontSet itself. Tf_main::RunCloseStep looks up Tf_zh through app_.windows and passes &Session().set, or nullptr. It has to guard against app_.windows being null, and with nullptr nothing is saved while the hfset deletion and the rest still run. When the save fails, the std::string error becomes report.error. A test should pin down that exitset.zh holds the generator's set when a generator exists and is untouched when it does not.